Dragging in the diagrams changes the test without going through the way every other change now goes. Moving a threshold line in the lactate or load chart, moving the helper points of the cross-line threshold, or dragging a lactate or heart-rate point changes the test while the mouse moves. None of this is recorded as a change the user can take back. A drag should count as one change of the test, from its first move to its release, so that undo takes the whole drag back in one step. The views should refresh once when it ends.

Today the diagram handlers write straight into the active test. liveThresholdMoved calls MoveThreshold on every move. pointMoved calls MoveStepLactate for the lactate series and crossLinePointsMoved for the LT helper points. pointReleased sets the heart rate through SetStepHeartRate. Every release ends in FMain.ShowTest, either from finishLineDrag or directly. The session now has an edit path that marks a change of the test, keeps it for undo and notifies the views. The import window and ApplyRawData already go through it. The diagrams are one of the remaining places that bypass it, so a drag leaves nothing to undo and does not reach the notifier.

A drag is not a single call, so the closure-style Edit the session offers does not fit. The change happens across many mouse-move signals, and the views must follow it live. Wrapping each move in its own edit would turn one drag into dozens of undo steps. So I open an edit at the first move and close it at the release. The handlers fire many times, so the opening only happens when the session has no edit open. A small beginDrag that checks EditOpen before BeginEdit keeps that in one place. The kind is ek_Threshold for threshold lines and helper points, and ek_StepPoint for lactate and heart-rate points. The two new private helpers need declaring in the header next to finishLineDrag.

A release can arrive without any move before it, for example a click on a line or a heart-rate point. Heart rate is only taken on release anyway. The released handlers therefore call beginDrag too, before EndThresholdDrag, EndThresholdDragAtLoad or SetStepHeartRate, so the final write always falls inside the edit. endDrag returns what EndEdit returns. I read that as whether the edit path already refreshed the views because the test changed. When it did not, finishLineDrag and pointReleased still call ShowTest. That keeps the old behaviour of resetting the framed column and the model box after a drag that changed nothing.

One thing needs checking: what EndEdit returns when no edit is open. That happens on a pointReleased for a series that never opened one, so the fallback ShowTest must still happen there. It also needs a look whether another edit can already be open when a drag starts. beginDrag would then join it rather than open its own, and endDrag would close it. The session drops an open edit whose test is removed as an untouched start test, so switching tests mid-drag seems unlikely to leave a stale edit, but that is worth confirming.

A test should pin down a few things. Many moves of a threshold line followed by a release give exactly one undo step, and that step restores the value from before the first move. The same should hold for a lactate point drag. A release with no preceding move still records its change and refreshes the views. A drag that leaves the test unchanged still ends in a refresh that clears the framed result column.